The options screen keeps everything it knows while open (which knob is being dragged, the volume last handed to the mixer, the knob elements and their slider tracks) in file-wide globals. That state outlives the screen: it is reset only on the next open, and its knob pointers keep pointing into a movie that is gone once the scene is popped. The screen's state should belong to the open screen and be freed when it closes, matching how other screens now work. Its commands should keep their present behaviour, and tests should still be able to inspect the open screen's state.

Today the screen uses two globals. `options_state` is exported and holds the grab flags and `music_applied`. A file-local `controls` holds the knob movies, their `SliderTrack`s and the found flags. `show_options` overwrites both each time it opens. `options_event(ev)` and `options_reports(reports)` are free functions declared in the header so that tests can call them directly. The report handler is a `strcmp` chain. "continue" pops the scene and returns, and "toggle-fullscreen" changes the video mode and returns. The grab and release texts set or clear the flags and let the loop go on, and "effects-slider-release" also plays the release sound.

The scene layer callbacks now receive the `Layer*` they belong to, and a layer can carry its own `state` with a `free_state` hook. That gives the screen a natural owner for its data. Keeping the globals and only adapting the signatures would leave the knob pointers alive after the scene is gone, and the state would still be global for no reason. So I fold the control fields into `OptionsState` in the header. `show_options` allocates the state from the pool with placement new, fills it, and hangs it on the layer with `free_options_state`, which calls `pool_free`. `OptionsState` is only ints, floats, bools, pointers and `SliderTrack`s, so skipping a destructor loses nothing. `drag` takes the state pointer rather than reaching for globals, and `state_of` casts `self->state`.

For the reports I use the shared command table with `layer_dispatch_reports`, the same form the high-score table already uses with the trailing flag false. Each command's return value has to match the old control flow. `close_options` and `toggle_fullscreen` return true so that the pass ends as the old `return` did. The four grab and release commands return false so that later reports in the same queue still run. This matters for "continue": the pop frees the state along with the layer, so nothing may touch `st` afterwards. In `options_event` the quit check pops and returns before the state is fetched, which keeps that order.

The `audio_on` branch of `drag` still zeroes the volumes and the mixer, and it now resets `st->music_applied`. The rule that no button down ends every drag carries over unchanged and now clears the flags on the layer's state.

Other parts need to follow. The header drops `extern options_state` and the two handler declarations, and the handlers move into the anonymous namespace. Tests need another way in, so I add `options_screen_state()`. It returns the state only when the top scene's base layer has `options_event` as its handler, and null otherwise. `<cstring>` is no longer needed, while `<new>` and `pool.h` are. Any test that called `options_event` or `options_reports` directly, or read `options_state`, probably needs to be rewritten to go through the scene stack and the accessor. That still needs a look.

A test should check several things. After `show_options`, the accessor returns state whose `music_applied` equals `music_volume`, and it returns null once another screen is on top. A music grab report sets `music_grabbed` and clears `effects_grabbed`, and the reverse holds for effects. Release reports clear the flags, and no button down clears both. "continue" pops the scene and stops the pass, so reports queued after it are not handled. Reopening the screen gives fresh state.